Each row of a sheet keeps its cells in a separate heap vector. For sheets with many rows this costs a great deal of memory and many allocations. Cells should be stored more compactly, and the BIFF sheet writer must keep producing the same output while reading rows through the new storage.

The sheet model is moving from one std::vector per row to a shared store of runs. Each row will carry a start, a size and a capacity. Because of that, Sheet::RowCells will return a std::span<const Cell> where it used to return a const reference to a vector. WriteSheet binds that result to a const std::vector<Sheet::Cell>& in two places: the pass that computes lo/hi and the stored index ranges, and the block loop that emits cells. Neither place will compile against the new return type, so both locals have to become std::span<const Sheet::Cell>.

That is all the writer needs. It only uses size(), indexing and element references, and span supports all three. A span is a cheap view, so I hold it by value instead of by reference. A row with no cells gives an empty span, so the size()-bounded loops simply skip it.

One thing still needs a look. The indices saved in stored are used later as cells[k] after a second call to RowCells. Writing never calls At or Grow, so the run can't move between the two calls. A test should write sheets with empty rows, sparse rows and rows that grew, and check the output is byte-identical to what it was before.